A blocking ReceiveBuffer waiting on another thread misbehaves when the socket is renewed for a new binding. The renewal wakes the wait so that the old port is freed, but the receive then returns with nothing and reports a failure through OnError, although nobody closed the socket. The caller asked for a datagram, so the wait should quietly go on at the new port and return the next datagram that arrives there. Separately, ReadBuffer should report misuse (bad sizes or a null buffer) through OnError whether or not the receiving thread is in use, instead of returning 0 silently.

Today ReceiveBuffer makes a single recvfrom call on use.Socket() and then checks use.Closing(). RenewSocket opens a fresh socket, calls shutdown(SHUT_RD) on socket_ so that a waiting receive lets go of the old port, and uses dup3 to put the fresh socket in place under the same descriptor number. The shutdown makes the waiting recvfrom return 0. Closing is false in that case, so the code takes the received <= 0 branch and calls HandleError. A renewal is not an error, and nothing in the return value tells the caller that it should try again.

I can't tell a renewal apart by looking at the descriptor, because dup3 keeps the number the same. So I will add a renewals counter to the socket gate, read under the gate's mutex through a Renewals() accessor. ReceiveBuffer takes the count before each recvfrom. If the call comes back with 0, the socket is not closing, and the count has moved, the receive loops and waits again on the new socket. RenewSocket increments the counter and does the shutdown and dup3 while holding the same mutex. That ordering matters. A receive that read the old count either was already waiting on the old socket, so the shutdown wakes it and it sees a new count, or it reaches recvfrom after dup3 and simply waits on the new socket. If the increment were outside the lock, a receive could be woken and compare counts before the increment, and then report the wakeup as a failure. A genuine zero-length datagram still returns 0 as before, because the count has not moved. One that lands exactly during a renewal may be lost, which I accept. Closing is still checked first, so a close during the loop still returns 0 without an error.

ReadBuffer currently returns early when useThread_ is false, before SizesAllowed runs, so misuse goes unreported without the thread. I will run SizesAllowed first, then check the thread and the buffer, all in one condition. The tests expect three EINVAL messages, including one for a null buffer with valid sizes, so SizesAllowed probably reports the null buffer itself. I still need to confirm that. The assertions about ReadBuffer misuse move from the thread test into the paired-socket test, with errors cleared before them.

The waiting-receive tests become a fixture: one thread blocks in recvfrom and records the count and the text it receives, and TearDown sends a datagram so that a receive nothing woke still ends. A new test should renew the binding while the receive waits, then check three things: the receive has not returned, a datagram sent to the new port comes back as the received text, and errors stays empty. The existing close and destroy cases must still return 0 and free the port.